The command-line tool leaves the settings folder and the local copy readable by other users, although they hold passwords. The user should not have to fix this by hand, and the tool should say which paths it tightened. Two runs at the same time can also read and write the local copy or the get folder over each other and leave it mixed. A file-size limit can kill the tool part-way through writing a file. Instead, it should fail with the usual error message.

Today `main` resolves the work folder or, when one is given, calls `mkpath` on it whether or not it already exists. It sets no permissions. `EnsureSubfolders` then runs and the command is dispatched at once. Nothing stops a second process from running `save` while another runs `load`. A write past the file-size limit raises SIGXFSZ, and by default that signal ends the process with a file only half written.

For a folder given on the command line, I create it and make it owner-only only when it is not already a directory. If `setPermissions` fails, I treat that like a failed create, so the existing "Cannot create settings directory" message covers both. An existing folder I leave to the tightening pass that runs after `EnsureSubfolders`. That pass changes only what is too open and returns the paths it changed. I report each one on stderr so the user knows why a mode changed. The lock is built for every command but acquired only for those that touch the local copy: show, load, save, message import and message delete. Other commands are not blocked by a long save. Releasing the lock is left to the lock object's destructor when `main` returns. If acquiring fails, the error goes to stderr and the tool exits with `CliExit::Failed`.

Ignoring SIGXFSZ at the very start turns the kill into a write error ("File too large"). The existing error paths already handle that. Tests should check that fresh folders end up 0700 and the settings file 0600. They should check that an older world-readable folder is tightened and its paths reported. They should also check that a second process is kept out of the lock while it is held within one process.